A streamed load of an SMS capture has to list exactly what a whole load lists. A capture that mixes kinds (multipart messages, status reports, plain messages, rows that do not decode) should give each row its own fields, with nothing left over from the row before it, even where one loader batch ends and the next begins. Streamed output also fixes its columns before it writes any row. So the listing needs to learn, before the first row, whether a part column could ever be filled. Stray carriage returns in the capture must not change that answer.

The streamed path feeds rows to a listing in batches, while the whole load reads everything and fills the form at once. The existing streaming tests use captures of a single kind, so they would not catch a row keeping a text from the row before it. That text could be a part's PART and key, a report's reference, or an undecoded row's kind. The likely cause is per-row state that the streaming decoder reuses and does not fully reset when the kind changes or a new batch starts. That needs a look in the loader itself. To catch it, I build 2600 groups of a +CMGL header and a PDU, choosing the PDU by group times 3 modulo 5. That way every kind follows other kinds and the rows run across batch boundaries. I compare the streamed rows with what ReadSmsFromFile puts in the form for the same file. The whole load is the reference, so I do not have to state expected rows by hand.

The second need comes from how streamed output is written. The CSV and JSON line writers work one line at a time, and the JSON keys are built once from the headings. A column cannot appear after the first line has gone out. The streaming call should therefore report, through a callback given before any row, whether a part is possible. I would rather answer this from the capture's lines than hold back rows until a part turns up. Holding rows back would undo the point of streaming.

The rule is narrow. The answer is yes only when a line could be a PDU with the user data header bit set in the first octet after the service-centre address, and only when that line is all hex. Trailing blanks after it do not change the answer. The stored line has no carriage returns, so a CR anywhere in the raw line must count for nothing. That includes a CR just after the centre length, one inside the header octet itself, and several in a row. A line with a non-hex character gets no, even if the bit would be set. So do a bare "07\r" and an empty line.

The test should write each case as a small AT+CMGL=4 capture ending in OK. It should check that the callback fires exactly once, with the expected value. Each case runs under SCOPED_TRACE so a failure names its line. The hello PDU gives the plain no. The part PDU and its CR-split variants give yes.